The running min/max/sum statistics tests check NaN handling but not signed zeros. When the samples are zeros of the opposite sign to the seeded extremes, the entry values for lo and hi should stay bit-for-bit unchanged, on both short and long inputs. This behaviour should be pinned by a test so any regression is caught.

The nanSamples template already runs every length from 1 to 25 through the function under test and compares against ref::tqcalcGetMinMaxAveRMS. It checks that NaN samples never become extremes and that NaN seeds persist. Nothing yet covers the case where a sample compares equal to the current extreme but has different bits, which is exactly what +0 and -0 are. An implementation that uses a non-strict comparison, or a vectorised min/max whose tie-breaking differs from the scalar one, could swap the sign of the result without anyone noticing. I expect the long path to be the risky one.

I'll extend the same template rather than write a new test, so both precisions and every function it is instantiated with are covered. For each n in 1 to 25 and each seed zero in {+0, -0}, I fill the vector with -zero, seed lo and hi with zero, and check with sameBits that both keep the seed's bits. The range of 25 spans both the short and the long code paths. I'll also extend the header comment to cover the new case.